When a typed value is too long for its database column, the warning shows only the raw database error text. The user cannot easily tell which input box went over its limit or by how much. The warning should name the box by its on-screen label and give the maximum number of characters it takes, and everything the user typed must stay in place.

Today reportTooLong calls MsgBox with a fixed Russian lead-in followed by error.message(). That message is whatever the database reports, so it speaks in column terms, not in the labels the user sees on the form. The DbError already exposes field(), and I know which columns the form edits: name, dol, tn, org and podr. Their sizes are 30, 30, 10, 50 and 50, and each matches an on-screen label. A small local table mapping column to label and size is enough. The prompt then names the box and says it holds no more than the given number of characters.

I match field() without regard to case, because the driver may report the column in upper case. When no entry matches, I fall back to error.message() so an unexpected column still gives the user something. The sizes must agree with the schema, and that probably needs a check. A test should pin the prompt for one field reported in upper case and the fallback for an unknown field.